Two encoder tests, the output one and the key-request one, each count pictures the sensor took that never reached the reader, and compare that count with the pictures dropped for a full output. When two pictures come out of order or share a sequence number, the in-order check fails, but the count also wraps to a huge value. That adds a second, misleading failure saying pictures were lost. I want an out-of-order pair reported once, as an ordering failure, and the lost-picture count kept meaningful. Both tests should count the same way.

Both tests walk the pictures in the order read and add up `pics[i].seq - pics[i - 1].seq - 1` for each neighbouring pair. They also expect each sequence number to be greater than the one before. The sequence numbers are probably unsigned, judging by how they are masked with 0xffff and passed straight to the subtraction. If so, a pair that goes backwards, or repeats a number, does not add a negative amount. It wraps to a very large one. The ordering expectation already reports the real fault, and then `EXPECT_LE(missing, dropped)` fails as well, claiming a huge number of lost pictures. That second message points at the wrong problem.

The key-request test has a related issue in how it gets the number of frame periods between pictures. It subtracts the sequence numbers before casting, `(int64_t)(pics[i].seq - pics[i - 1].seq)`, so a backwards pair gives a large positive count of periods. I will subtract after casting each value to int64_t. A backwards pair then gives a negative number of periods, and the timing window cannot count it as on time. That is the right result for a picture that should not be there.

I will not patch the same arithmetic in two places. I will pull the counting into one small helper next to `drain`. It takes the picture vector, keeps the "in the order taken" expectation, and adds the gap only when the later number really is greater. Both tests call it and compare the result with `dropped`, using the same message as before. The key-request loop keeps only its own work: period timing, forced key pictures and IDR checks. Its ordering message changes to the shared one, which now includes the picture index in the same form for both tests. In the output test, the per-picture loop keeps its size, key and barcode checks.

Edge cases: an empty vector or a single picture has no pairs, so the count is zero. A repeated sequence number fails the ordering check and adds nothing. The backwards case behaves the same way. A pair in order with no gap adds zero, as it did before. Whatever the type of `seq`, the subtraction happens only when the later number is greater, so it can no longer wrap.

A test of the helper would pin down this behaviour. Feed it pictures numbered 1, 2, 5 and expect two missing. Feed it pictures with a backwards or repeated step and expect exactly one ordering failure from that pair, and no contribution to the count. The two encoder tests should behave exactly as before on well-ordered output.